When `qovctl write --json` fails partway, the output is hard for a script to use. The JSON report goes to standard output before the error messages are printed, and nothing in it says that the run failed or why. A script reading standard output sees what looks like an ordinary report. It has to check the exit status and scrape standard error as well. A failed write with `--json` should still produce one JSON object on standard output that carries the error text and the exit status, so a script can tell success from failure from the JSON alone.

Right now `writeCommand` prints `Profile::writeReport(settings, result.verifiedLocations)` as soon as `writeAll` returns, if `--json` is set. Only after that does it work out the outcome. It returns `DeviceFailure` early for a stop and `Success` early when everything verified. Failed locations and silent failures fall through to a final `DeviceFailure`. So the report always goes out first, before any error has been written, and it looks the same whether the run succeeded or not.

I am going to turn the early returns into a single `exitCode` variable, set in an if/else-if chain over stopped, ok, failed locations and the silent-failure case. Each branch keeps its existing stderr message. Once the chain is done, the report is built. I parse the `writeReport` bytes into a `QJsonObject`. If the code is not `Success`, I add `error`, taken from `run.errorsSaid()`, and `exitStatus`. Then I print the whole document. Since the report is built after the branches have written their errors, `errorsSaid()` includes all of them. Building the object after the fact seems better than changing `writeReport`'s signature: the profile module doesn't need to know about CLI exit codes or collected stderr. The top-level runner only prints its own bare failure object when nothing has reached standard output (learn is the exception). Because write has already printed its report, that runner stays quiet, and folding the error into the report is what keeps the output to one object. A successful run gets no extra keys, so its report looks the same as before apart from the re-serialisation by `QJsonDocument`, whose formatting may be a little different.

Separately, `ProfileInput::load` now needs `run.err()` passed in. I'm updating that call site here. The loader's change lives in another file.

Tests should check three cases. A write that verifies with `--json` gives a report with no `error` key. A write with failed locations gives one object containing `error` with the failed-location text and `exitStatus` set to the device-failure code. A stopped write does the same. I also want to confirm that a failed write never produces a second JSON object from the top-level runner.